Writing a shapefile record is one step that reads the shared GIS state (vertex arrays, point count), bumps the record counter, fills the shared buffer, writes the index entry and widens the set's box all at once. I want to build one record's bytes and box from a given object and vertices with no side effects, so records can be prepared ahead of writing. The files written must stay byte-identical.

Today `shpWriteObject` takes `gisNp`, `gisX` and `gisY` from `gisState()` and picks type and content length. It calls `shpError` with 0350 for an unsupported kind and checks the 32-bit limit (0447). It then increments `header.recordNumber`, sizes `recordBuffer`, writes the `.shx` entry, advances `nextOffset` and `fileLength`, and folds the box into the header. None of that can run without touching the header or the global state. I am splitting it into three public pieces. Shape selection returns false instead of raising 0350, so the caller still reports the error. Formatting takes explicit x/y arrays (1-based), a record number and an output pointer, and hands back the record's box. A separate step merges that box into the header. The size check and index bookkeeping stay with the caller, and `shpWriteObject` probably becomes a thin caller of these pieces.

There are edge cases. A null record leaves the box unset, so the caller must not merge it. The merge has to keep the first of equal values, as `std::min`/`std::max` did record by record, so that signed zeros come out the same. `bytes()` must equal 8 plus twice the content. The header needs `<cstdint>` and `<cstddef>`. Tests should compare bytes and header boxes against the old output for point, multipoint, polyline, region and null records, including ±0.0 coordinates.